The document factory drops rich text objects. Layouts that use the "TFormattedText" or "richText" type tags get nil back from CreateObjectByType, as if the type were unknown, so that content silently disappears from the document. Both tags should produce real rich text objects owned by the document, the same way TText, TRectangle or TBarcode objects already are. TImage and TChart can keep being dropped until their classes exist.

Right now the factory test lists "TFormattedText" and "richText" next to "TImage" and "TChart" as types whose classes aren't in the engine, and it expects nil for all four. The rich text class (TRichText, in objects/TRichText.h) is available now, so the factory should build it for those tags instead of treating them as unknown. I expect "TFormattedText" to behave like the other simple types, with a ClassName() that matches the tag exactly, so it goes into the loop that checks IsObject and the class name. "richText" is different. Its tag doesn't match its class name, which puts it in the same position as "TBarcode", whose object is a TVBBarcode. For that one I can't compare class names. I check that As<TRichText>() is non-null and that oParent points at the document.

The factory's mapping from type tag to constructor probably needs both tags registered, and I still need to confirm that the rich text class reports "TFormattedText" as its class name, or the loop assertion fails. The test should pin down three things: both tags yield a document-owned TRichText, the class name matches for "TFormattedText", and TImage and TChart still come back nil so that unsupported types keep being dropped the way unknown ones are.